The standalone preview command asks the print server whether the printers have changed, waits for that answer, and only then starts rendering the slip. On a slow or remote print server the user sits looking at nothing before the preview begins. The preview still has to reflect the printer that is really in effect. If printers were added or removed since the last check, the pages should match the new one. But the common case, where nothing changed, should not pay for the server's round trip before rendering starts. Print, print-with-preview and PDF export should behave as they do today.

Today `PrintCommands::preview()` calls `m_printer.checkForChanges()` first, because no printer dialog runs ahead of this path, and then calls `runRoad(true)`. `runRoad` asks `renderWithProgress(false)` for pages. That function chooses between `m_printing.render` and `m_printing.renderForPdf` with a bare bool. So the preview serializes two costs: the printer enumeration, then the rendering. The enumeration is synchronous, and the rendering cannot start until it returns.

I want the enumeration to run alongside the rendering and to render a second time only when the list actually changed. That logic belongs in SlipPrinting, next to `render` and `renderForPdf`, as `renderForPreview`. It fetches `service.printers()` through `std::async`, renders on the current printer, and passes the fetched list to a new `PrinterSelection::checkForChanges(const QList<PrinterInfo>&)` overload. If that reports a change and the first pass wasn't cancelled, it renders again. When no printer is installed there is nothing to overlap with, so it runs the old check and then renders, which raises the usual no-printer error if the list is still empty. I considered putting the async work in PrintCommands. That would spread printer-state handling into the UI layer, and the PDF path would not share it.

On the command side, the bool `forPdf` can no longer express three renderings, so I am replacing it with an enum `Pages { OnPrinter, ForPreview, ForPdf }`. `renderWithProgress` switches on it, and `runRoad` takes it along with `preview`. The print and print-with-preview paths come out of the printer dialog, which has already checked for changes, so they pass `OnPrinter`. The lone preview passes `ForPreview` and drops its own `checkForChanges` call. `writePdfTo` passes `ForPdf`. The progress windows stay as they are. A re-render just shows more page callbacks, and I accept that.

Edge cases: a cancelled first render returns nullptr and must not trigger a re-render. Errors from the worker's enumeration surface through `future::get()`. When every printer has vanished, the change check should make the call throw a vendara::Error. A test should pin down several things. With nothing changed, there is exactly one extra enumeration and one rendering, on B5. After swapping the office printer for an A4 default, the pages start twice as often and come out A4-sized. After removing all printers, the call throws.